Two tests build the same stress grammar by hand: long chains that share their ends and differ only in a middle letter. The NFA test uses 99 chains. The DFA test uses 98 chains plus an extra production. The two copies have drifted apart. Both tests should check one grammar, defined in one place, so they stay in step.

Right now NamesAlikeAtBothEnds builds its grammar inline. It has 99 productions of the form S-> then 100 'a's, a middle letter, 100 more 'a's, and one of A, B, C or D chosen by p / 25, plus A->@. BuildDfa's LongChainsAlikeAtBothEnds has its own copy with 98 chains and an added B->aS. Because the copies have diverged, the two tests are not covering the same case. A helper beside RandomGrammar and AllStrings in the shared test header fixes this: a function that returns the CGrammar, so each test body just calls it. I keep the 99-chain form with A->@ because the NFA test is built around it.

Dropping B->aS changes the DFA test's input. I need to confirm that ExpectSameDfa still exercises what it needs to with that grammar. The NFA test still asserts that the state count is over 10000. The grammar it checks is the same one as before, so that bound should still hold.